After pausing all downloads from the header, a row that was transferring can flip back to looking active. A chunk that was mid-write, a speed sample, or a joining or checking step that arrives after the pause turns the row into a running one, with the pause button and no "paused" status. That tells the user work is still going on. The row should stay paused until the user resumes. The byte counts should still reflect what actually landed.

Right now OnChunkProgress, OnCombineProgress and OnCheckProgress each set the item state outright to Downloading, Combining or Verifying whenever a report arrives. PauseAll sets the header mode and pauses the active rows visually, but it leaves the item records alone. So the first late report, or the next row refresh from a speed sample, redraws the row from a record that still says it is running. The fix has two parts. PauseAll has to mark the item records as paused, not only the rows. In this file, the three progress handlers need to respect the pause. I'll route the state assignment through one small helper, ShowProgressState, which writes Paused while paused_ is set and otherwise writes the requested state. That keeps a single rule instead of three copies of the condition. I don't want to drop in-flight reports outright, because the bytes really were written and downloaded or joined should still advance.

The guard only touches the state field. The chunk's onDisk value, RecomputeTotals and the segment fill still update. Removing items are already skipped earlier. Once ResumeAll clears the pause flag, the next report has to set Downloading again. A test should pause an active item, feed chunk, speed, combine and check messages, and then check three things: the state is still Paused, downloaded moved to 1 MB, and the row shows the toggle button with "1 MB of 4 MB - paused". After resume, one more chunk report should bring the item back to Downloading and the row to active.